With fresh, empty settings, a sticky note's dialog should find the spelling dictionary the program ships with. Today it does not, so the sticky-note test has to pre-write a settings file naming the dictionary language. That hides what a first-run user actually gets.

The test AStickyNoteKeepsTheTextWrittenInItsDialog creates "config/Korvane/Vantrel Q8.ini" with Dictionary.Language=English before running its script. The comment says this is so the dialog's spelling finds its files. That suggests that with no stored setting, the spelling code either picks no language or fails to find the dictionary that comes with the program. On a first run, a user's note dialog would then have no working spell check. I want the default case to work without a settings entry, so the product code needs a sensible default dictionary language. That part needs a look in the spelling or settings code; I would not fill the value in from the build.

Once that default exists, the test should stop writing the ini file and run against fresh settings. It then pins down that the dialog opens, takes both typed lines and keeps them with nothing pre-configured. I still need to check whether other tests write the same ini and can drop it too. I also need to check that an existing stored language still wins over the default.